The same little-endian 64-bit load and store helpers are copied into several Keccak and SMAUG source files, and the SMAUG copy uses different names (load_le64/store_le64). Any fix to one copy can drift from the others. One shared definition with a single naming is wanted, so that every user agrees on behaviour and maintenance happens in one place.

This file defines load64_le and store64_le privately in its anonymous namespace. On hosts where __BYTE_ORDER__ is little-endian they use a plain memcpy; on other hosts they assemble or split the lane one byte at a time. The x4 Keccak file holds an identical copy. The SMAUG packing header has the same logic under smaug_detail::load_le64/store_le64, and the shake256_x4_mixed code calls load_le64/store_le64. I am moving the pair into one shared endian header and deleting the local copies. I am keeping the load64_le/store64_le spelling because most callers already use it, and changing the SMAUG and shake call sites to match.

The shared header has to provide the same memcpy/byte-loop split, and its functions must be inline so that including it from several translation units does not cause duplicate-symbol errors. I also need to make sure the new header does not collide with leftover definitions in the anonymous namespaces. Keccak and SHAKE known-answer tests, plus a SMAUG pack/unpack round trip, should show no change in output.